Waiting for the audio output to finish connecting can block far longer than the timeout the caller gives, because the wait contends with the audio thread while it is still connecting. The wait should honour its limit and return promptly once the stream settles.

Today `WaitUntilSettled` returns at once if `phase_` is no longer `Connecting` or `ms` is not positive. Otherwise it takes the loop's lock, arms a `pa_context_rttime_new` timer, and sleeps in `pa_threaded_mainloop_wait` until the phase changes or the timer fires. The flaw is in taking the lock: the loop's thread may hold it for as long as the connect call takes. So the caller can stall before its timer is even armed, and `ms` is not a real bound. The timer trick has no fix for this, because it depends on the same lock. I will give the wait its own `std::mutex` and `std::condition_variable`, and wait with `wait_for` on a predicate over the atomic `phase_`. A negative `ms` is clamped to zero, so that case still just reports the current phase.

The risk is a lost wakeup. `phase_` is stored outside the new mutex, so `Settle` briefly takes and releases that mutex before `notify_all`. That way a waiter that has just seen `Connecting` is already asleep when it is told. The header needs `<mutex>` and `<condition_variable>`, and the implementation needs `<chrono>`. `Settle` will no longer call `pa_threaded_mainloop_signal`, so anything else that waits on the loop for a phase change probably needs a look. A test should pin down three things. The wait returns within roughly `ms` while the loop's thread is busy connecting. It returns promptly once `Settle` runs. A zero or negative `ms` returns the current state without blocking.